Reading or merging a config file with many settings is slow. Every lookup of a setting by name scans all settings so far, so load time grows quadratically with the number of settings. Lookups should stay fast so large files load in time proportional to their size.

Right now `ConfigFile::Find` and `ConfigFile::Take` both walk `settings_` comparing names. `Take` runs once per parsed setting, so a file of n settings costs roughly n² string comparisons. I'll add an `unordered_map` from name to position in `settings_`. Storing an index rather than a pointer keeps it valid when the vector grows. `Take` can do a single `emplace` with `settings_.size()`. If the name is new, it pushes the setting. Otherwise it overwrites the value and line of the existing entry, so a repeated name keeps its first position and takes the last value, as before. Keeping the vector preserves insertion order for anything that iterates it.

The map must stay in step with `settings_`. Any code that clears, erases from or rebuilds `settings_` (a reload, a reset, copying) still needs a look so `index_` is cleared or rebuilt with it. The header also needs `<unordered_map>` and `<cstddef>`. Tests should cover a duplicate name, where the last value and line win and the count stays one; a missing name, where `Find` returns null; and re-parsing a file, which should give no stale entries.